Filling a word drill still reads its deciphering settings from a hidden process-wide settings object. Because of that, the drill code cannot be driven by the settings a caller actually holds, and tests end up touching shared global state. The goal is for the lesson-filling routine to decipher words and meanings from a settings object that the caller passes in, the same way the library and voice-out code already take one. The word-drill tests should then use the per-test settings rather than the global instance, so each test stays isolated and does not depend on the others.

Right now `fill` in the word-drill code has no way to receive settings. It reads each lesson row once, and for DanCi and CiYi it calls `decipherItemText` and `decipherItemMeaning` with only the item kind and the stored text. Those helpers are probably being reworked to take the settings explicitly, since the field key behind deciphering lives there. So `fill` needs a settings reference of its own that it can hand to them.

I'll make a `const IniFile &settings` the first parameter of both overloads: the one that seeds its own generator from the clock and the one that takes a caller's `QRandomGenerator`. I'm putting it first rather than last because the trailing parameters `variant` and `beforeCreate` have defaults. Adding it at the end would mean giving it a default, and the only obvious default is the shared instance, which is the dependency I'm trying to remove. A const reference fits because filling only reads keys. The clock-seeded overload just forwards the settings to the rng overload. The header comment will note that the field key comes from the settings.

Every caller of `fill` has to change. In this test file that means passing `test::settings()` at each call. The calls cover the order and shuffle test, the unknown-lesson and null-field test, the GD_Flag edit test, and the save/resume tests.

Those save/resume tests also take `IniFile &ini = IniFile::shared()` and pass it to `WordDrill::saveOnClose` and `resumeCheck`. If `fill` read from `test::settings()` while the save path still wrote to the shared instance, a test could fill from one object and persist to another. To avoid that I'm switching those references to `test::settings()` as well, including `missingDiskTableFallsBack`, which writes FinishProgress and RecordWZ before resuming. `test::settings()` is probably tied to the test home, so it should reset between tests. I still need to check whether it returns a mutable reference, because `ini` is non-const and gets written to. The other test files already call `writeString` on it, which suggests it does.

Outside this file, the production callers of `fill` (the word-drill frames, presumably) need the settings they already hold passed through. I still need to look at where that object comes from in each frame. Other tests, such as the voice-out, library-backup and read-translate ones, are moving off `IniFile::shared()` in the same way. The read-translate test will need the `TestHome.h` include to reach `test::settings()`.

The assertions stay as they are. Totals, lesson text, shuffle order against the seeded rng(7), null DanCi/CiYi on an empty row, and UnfinishedWZ under "WordSteno" should all behave as before, because the key comes from the same settings the rows were enciphered under. The null case matters in particular: when DanCi and CiYi are both null, the decipher helpers aren't called at all, so the settings are never consulted for that row. A useful check is that the cases writing to `ini` and then reading back, like UnfinishedWZ and RecordWZ, see their values through `test::settings()`. That confirms fill, save and resume now share one settings object and nothing leaks into the global one.